The capture helper for log lines in our test code lives inside the database test utilities, under the `testutil` namespace. Test suites outside the database area can only reach it by pulling in database helpers, so log capture is not properly shared. The same header also reads and writes fixture files with C stdio calls and a byte-at-a-time read loop. We want log capture available as a shared test facility next to the logging code. We want the file helpers written more simply in C++ streams, with the same observable behaviour.

Right now this header defines `LogCapture` in `vornik::testutil`. Its constructor clears a function-static vector and installs `setLogCallback(&LogCapture::record)`. Its destructor resets the callback to null. It exposes `captured()` by reference and `contains()`. The header includes "manager/log.h" only to support that class. `writeBytes` opens with `fopen`, asserts the handle is non-null, skips `fwrite` for empty input, and closes. `readBytes` pulls bytes one at a time with `fgetc` and returns an empty vector when the file cannot be opened.

I want log capture to sit beside the logging code, in "manager/log_capture_for_test.h", so tests that have nothing to do with the database can use it. This header includes that one, so existing users still get it transitively. Callers then name `LogCapture` from `vornik` directly, and I drop the `using testutil::LogCapture` in the tracker-load test. That test should read lines through `snapshot()`, which probably returns a copy instead of a reference into static storage. The shared header still needs a look to confirm that. While I'm in this file, I'll rewrite the file helpers with `std::ofstream` and `std::ifstream` plus `istreambuf_iterator`, and swap `<cstdio>` for `<fstream>` and `<iterator>`.

Edge cases to keep: `readBytes` on a missing file still has to come back empty. A failed stream gives an empty iterator range, so that holds. In `writeBytes` the assertion moves to after the write and checks `out.good()`. That covers both a failed open and a failed write. An empty vector writes zero bytes, which is harmless. The group-file and tracker-load tests act as the check: the table-driven byte fixtures and the exact log-line expectations should still match.